The test sources are formatted inconsistently. Some put a single-statement `if` or `for` body on the same line, and others break calls at a narrower width than the rest of the code. Bring them in line with the project's formatting style so they read uniformly and no longer produce formatter churn. Behaviour must not change.

In this shared test header, `SetupName` puts the `c = '_'` body on the same line as its `if`. `kAllSetups` is wrapped onto three lines even though the arguments fit in two lines at the wider column limit the other test files now use. The same patterns appear across the sibling tests: one-line loop and `if` bodies, string concatenations split early, and `INSTANTIATE_TEST_SUITE_P` calls spread over several lines. The aim is to apply the formatter's current rules, meaning bodies always go on their own line and the wider column limit applies, rather than hand-editing individual spots.

This is purely a whitespace change. The six `Setup` values stay the same and in the same order, and `SetupName` still produces the same test names, so the parameterized suites instantiate the same cases under the same names. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.